Today System runs a shell command and waits for however long it takes. A command that hangs, or one that ignores termination, blocks the caller forever. Callers need an optional time limit in seconds, with a way to learn that the limit was hit. When the limit runs out, everything the command started should end, background jobs included. A command that ignores the polite signal should still be forced down after a short grace period. Output printed so far should be kept, and the call should answer 124. Commands that finish within their limit, or that run with no limit, must behave exactly as before.

System currently forks a shell, reads its output pipe and waits for it. It does this either through a process descriptor polled alongside the pipe, or with short poll periods and a non-blocking waitpid. The descriptor loop polls with no timeout of its own, and the polling loop only wakes to reap. Nothing ever ends a shell that does not end by itself, so one stuck command holds its caller for good.

I want the limit to reach the whole process group, not only the shell. A command like "sleep 60 & sleep 60" leaves a background child that would keep the pipe open, and would live on even after the shell is killed. The shell therefore has to lead its own group. I still need to check that the spawn path sets this up; the test relies on $$ being the group id. I would rather not use alarm() or a helper thread. The wait loops already poll, so the natural fit is a small deadline object. It tells poll how many milliseconds remain and, when the time is due, sends SIGTERM with killpg. It then arms a second step that sends SIGKILL after the grace time. A limit of zero or less means no deadline, and poll keeps waiting with -1 as before. The timedOut flag comes from whether the first step fired, and the status becomes 124 in that case.

One subtle point is group id reuse. Once the shell is reaped, its pid, and with it the group id, could be handed to an unrelated process. So the signal step has to run only while the shell is still unreaped. In the polling loop that means acting before the WNOHANG reap, not after it. A shell that traps TERM with an empty handler ignores the first signal, so only the SIGKILL two seconds later ends it. A quick command under a generous limit must keep its own exit status and output.

The existing signal test also needs a second look. It ran "exec grep" on /proc/self/status and excused the C library's reserved real-time signals, those from 32 up to SIGRTMIN, as left ignored. I want the stricter claim that the shell itself starts with nothing blocked and nothing ignored at all. That claim cannot be checked through an exec'd program. It also cannot use any external command, because a shell blocks signals while it waits for a child and would spoil the reading. So the test reads /proc/$$/status with a while-read loop of builtins. It expects both masks to be exactly sixteen zeros. If the reserved signals still come out ignored, the spawn setup probably needs to reset them too, which I must confirm.

For the new test I have each command print $$ first, so the test knows the group to look for. There are four cases. The first is a background sleep and a foreground sleep under a one-second limit. The second is a TERM-ignoring shell under a one-second limit. The third is a quick "exit 3" under a five-second limit. The fourth is "sleep 1; exit 4" with no limit. Each case checks the status and the timedOut flag against 124, and the output after the pid line. It also checks the elapsed time against a window: at least 0.9 seconds for the plain timeout and at least 2.9 for the forced kill, with loose upper bounds.

Finally, the test scans /proc for any process in that group that is not a zombie. It reads the state and pgrp fields after the last ')' in each stat file, since command names can contain parentheses. Because killed orphans may take a moment to disappear, it retries for up to five seconds before asserting the group is gone.